The commands the windows send and the replies that answer them are known only inside the conversation's reply-form lookup. Nothing lists them in one place that can be read and checked. The wanted outcome is a single command table that the conversation consults. A command missing from it must still be caught by the test that walks every window, and that test should check against the table.

Today the walk test collects every command the windows send and flags any command for which `ReplyForm::of` returns nothing. That check is tied to the conversation's own lookup. Once the command table in link/commandtable.h becomes the list of what the conversation will send, the test should ask the table directly, using `command_row(c)` and skipping empty strings as before. Otherwise the test could pass on some other route through the conversation while the table lacks a row. The header comment at the top of the test also has to say that each command has a row in the command table. It should no longer point to `ReplyForm::of`. The test also needs to include link/commandtable.h.

The conversation tests change alongside this. An unknown command ends in `UnknownCommand` without writing anything. It gets its own failure message that names the command. A poll that holds such a query sends none of its queries. This test only needs to keep asserting that the list of unknown commands is empty, and to print any it finds joined with `|`.